Every way the converter can end today returns exit code 0. That includes invalid options, a bad password, read or write errors, a user abort and unbuilt stages. On the host, a script or test cannot tell a failed run from a successful one. Runs that end after an error message should return a nonzero code, and normal endings should keep 0.

In this file, the invalid-option path, the password scan and the option-help lookup all print their message and then call common_exit. That function deletes the raw picture unless it is kept, pauses under Windows, and terminates with 0. Because every path funnels through that one function, the exit code carries no information. I don't want to add a code parameter at every call site. Instead, common_exit keeps its meaning, and a sibling error_exit does the same cleanup and pause but terminates with a fixed failure code. Here that means importing error_exit and switching the four error endings to it: "Sorry, invalid option", "No source file: Use -h for help", "Password longer than 16 characters", and "Sorry, Unknown Option".

The same switch goes into the other stages' error paths, the yes/no abort, the memory refusal, the MLT errors, and stage_not_built. The intake helper end_run becomes a failure too, so the "does not need resizing" case must stop using it and call common_exit directly, since having nothing to do is not an error. Tests should pin down that an unknown option, an overlong password and a missing source all give the failure code, and that help and the no-resize case still give 0.